When no picker is injected, the in-game menu picks its warrior picture with the C library's global rand, and the load window does the same for its loading picture. A seeded run then takes different draws depending on whether these windows open. Both should draw from the game's own seeded generator, so seeded runs stay reproducible.

Right now `in_game_menu_window::build()` calls `in_game_menu_picture(random ? random() : std::rand())`. The `random` hook lets tests inject a picker. Without it, the picture index comes from `std::rand()`, which sits outside the game's generator. Seeding the game therefore does not decide which warrior appears. Opening the menu also takes no draw from the game's sequence, so later game draws do not depend on whether a window was shown. `load_window::build()` has the same pattern with `loading_picture`. The fix is to call `random_next()` from `engine/core/random.h` in both places and drop `<cstdlib>`. I keep the injected `random` hook as it is, since tests rely on it.

The test should pin this down. With `random` null, seed with `random_seed(12345)`, open the in-game menu, and check that `random_state()` has advanced by exactly one LCG step (12345·214013 + 2531011). Opening the menu must take exactly one draw. Also check that draw 7584 maps to the second warrior picture.